When a folder is archived, the survey and the later stream each open the folder again by its path. If that path is swapped to name another folder in between, or entries are replaced by identical-looking copies, the archive quietly holds something other than what was surveyed. The stream should read exactly the folder the survey walked, and it should fail as changed when the name no longer leads there.

Right now FolderSource keeps its own copy of the root path, root_, next to the survey. It hands both to FolderTarStream, which builds a Producer and a FolderWalk from that path, and FolderWalk::start opens the path fresh with ::open. again() does the same thing once more with root_ and survey_. Every pass therefore resolves the name again. The survey's fingerprint only catches differences in metadata, so a different folder with matching contents would get through.

I am moving the folder the survey opened into FolderSurvey, as a shared handle called top. The walk reopens that handle, and at close the producer also checks that the path still leads to it. Stored metadata gains device and inode numbers where they are stable. Once that is in place the path in FolderSource adds nothing, so root_ goes away. The constructor takes only the survey and becomes explicit, and again() rebuilds from survey_ alone, which means every pass reads the same held folder. Any caller that still passes a root needs updating. Tests should check two things: a stream after the path has been swapped fails with Changed, and again() still produces the same bytes.